The dense product paths spend too long on per-position bookkeeping. Two costs stand out. First, writing each result row rebuilds every varying variable's value from its digits on every call, even when only the last variable moves by one. Second, the scan for reached accumulator positions runs scalar, even on processors with AVX2 or AVX-512. For products whose result box is large, both costs are worth cutting. The results must stay exactly the same: the same rows, in the same ascending order.

Today RowWriter::write adds p - position_ to the digit vector, least significant first, and uses a modulo and a division wherever a digit overflows. It then copies fixed_row_ into the output and writes every varying variable's value again from lo plus its digit. Most steps are small and stay inside the last varying variable's range, so all of that work usually changes a single value. My plan is for the writer to keep the whole current row in row_, along with room_, the number of steps left before the last digit overflows. If a step fits within room_, write only bumps row_[last_] and copies. I will make write inline so this fast path stays cheap. Anything larger goes to an out-of-line advance. Advance first rebuilds the last digit from room_, since the fast path does not keep it current. It then carries through the digits and updates row_ for each digit it touches. A carry of exactly one, the common case, is handled by subtracting the width, with no division. At the end it recomputes room_.

Edge cases: with no varying variables, room_ stays 0 and last_ is unused. Only a step of zero is valid there, and it hits the fast path without touching row_. A step of zero in general must leave the row unchanged. A step that exactly fills room_ must stay on the fast path, and one past it must carry correctly.

For the scan, ProductPlan gets its own scan_unit, set from the best vector unit, so the dense paths can choose an AVX2 or AVX-512 scan. The scalar scan needs a begin so the vector versions can finish the tail. Tests should compare the rows against direct division for random increasing positions, and compare vector scan hits against scalar ones, including lengths that are not a multiple of eight.